Several places keep their own private "now in nanoseconds" helper. The worker pool and its tests read CLOCK_MONOTONIC directly, while the cycle code and the statistics timers use std::chrono::steady_clock. Yet the cycle code hands its due times to the worker pool, which compares them against its own clock. Nothing guarantees those two clocks agree on every platform. I want one shared monotonic time source for all of these places, so that cycle due times and pool wake-ups are measured on the same clock.

Today the worker pool has an anonymous-namespace NowNs built on clock_gettime(CLOCK_MONOTONIC). It uses it in SpinForWork's deadline check, in Sleep's wake-at and lead computation, and in WorkerMain's spin deadline. cycle.cpp has its own NowNs on steady_clock, and RunCycle uses it to compute the value passed to ExpectCycleAt. So next_cycle_ns_ is written in one clock's epoch and read against another's. They may well coincide on common Linux builds, but that is an accident of the standard library, not a contract. statistics.cpp carries a third copy, and the test file a fourth.

I'll introduce a single header that exposes a monotonic nanosecond reading, called MonotonicNs. Every copy goes away, and all call sites use it. I'm not trying to pick the "right" one of the existing clocks locally. What matters is that producer and consumer of due times share one definition. The ExpectCycleAt comment should then point at that shared clock instead of saying "steady clock". RunCycle reads the time a second time right after d.timer.Start has just read it. Instead I'll expose the timer's last start as StartNs and compute the due time from that. Start runs unconditionally at the top of RunCycle, so the value is always fresh there. The switch statistics and the due time then share one reading.

The worker pool test must switch to the shared clock too. ExpectCycleAt(now + 20 ms) and the one-hour-ahead case only make sense if "now" is the pool's clock. The existing tests should still pin down two things. A worker polling for a due cycle takes a task without an early wake, and stopping does not wait for a far-future due time. Both now run against the single clock.